When a program using the log runs as a systemd service, every line reaches the journal at one default priority, so `journalctl -p err` cannot tell errors from debug chatter. Under the journal, each line should carry its level's syslog priority so that the journal can filter by it. Lines written to a terminal, a pipe or a log file must stay unchanged.

Today log_deliver saves errno and hands the same line to write_stderr, log_file_write and write_debugger, whatever the level. The journal reads a leading "<N>" on a stream line as its priority, so I only need to add that prefix, and only on the standard-error path. It must not go to the log file or the debugger. Detection belongs in the platform layer. On Linux, stderr_is_journal parses JOURNAL_STREAM as "dev:ino" and compares it with fstat of STDERR_FILENO. That comparison matters: a child may inherit the variable while its stderr is redirected elsewhere. On Windows the function returns false.

I cache the answer in an atomic that starts at -1. log_start sets it, and the first delivered line sets it if log_start was never called. If two threads race on that first line, both compute the same value, so relaxed ordering is enough. The priority mapping is indexed by level: debug 7, info 6, warn 4, error 3, fatal 2. Level 0 and anything out of range fall back to 6. I build the prefixed text in a buffer of kLineSize plus 8 with snprintf, so an overlong line is cut rather than overflowed. The header documentation should describe the prefix. A test should set JOURNAL_STREAM to stderr's real device and inode and check each level's prefix. It should also check that a mismatched value gives no prefix and that file output stays unmarked.